In the asset table test for undecodable streams, the function-local static byte array is named `broken`. That breaks the project's naming convention for constants, which wants a `k` prefix. It should be renamed to match, so the test reads like the rest of the codebase and passes style checks.

The test AStreamThatDoesNotDecodeIsNotFound builds a copy of the asset table's entries. It points the "/index.html" entry at a static byte array that should fail to decode, and trims the last byte off "/assets/page.js". The array is a `static const std::uint8_t` constant, but it is named `broken` in plain lower case. Our convention, and probably the linter's, names constants with a leading `k`. This one is the odd one out.

I rename it to `kBroken` and change its single use, the assignment to `e.stored`. The bytes stay exactly as they are, and so does the way the entries are changed, so the test checks the same thing as before. Nothing outside this test refers to the array, so nothing else needs to change. The test should still compile and still show that an undecodable stream is reported as not found.